Network play has several gaps. A session on the local network is only found through the shared discovery port, so a second session on the same machine cannot be found. Typing "host:port" in the connect wizard names the discovery port rather than the session's own port. A join cannot be cancelled. A failed join leaves the creator waiting for a time-out. A peer that connects but never greets keeps its place. The wizard only gathers choices and cannot show an open error in place.

Wanted: every session can be found by its own address and port. Joins can be cancelled and leave cleanly. Silent peers are sent away. When a session cannot be opened, the error shows on the wizard's page and the wizard stays there. After the joiner leaves, the creator's session stays open for the next player.

Today the header declares Guid, SessionInfo and a free Discover function next to TDXPlay. A created session answers discovery queries with a separate plain UDP socket on one discovery port, and only while it is open. That port can belong to just one process. A second session started on the same host cannot bind it, so nobody can discover that session. The wizard's "host:port" also only redirects the query to a different discovery port. There is no way to ask a particular session directly.

I want each created session to answer queries on its own session port as well. Discovery datagrams are not ENet's, so they have to be picked off before ENet sees them. The discovery port is then a bonus: the session answers there too, but only when it could take the port and AnswerDiscovery is set. With this, "host:port" in the wizard can mean the session's own port. A bare host probably has to be queried across the range of session ports. I'll move Discover, SessionInfo and Guid into a separate discovery header, which this header includes. The Reader and Writer helpers that now sit in the session source will go into a shared wire unit so both sides encode the same way. Keeping everything in the session header would tie discovery to the TDXPlay class for no reason.

Join is currently void and can only be interrupted by its timeout. The wizard is going to open the session itself through an opener and stay on its page when that fails, so Join needs a cancelled callback. It will return false when the player gives up and true on success, and it will still raise EDXPlayError for refusal, an unreachable host or a different game. Any join that does not complete, whether cancelled or failed, should say goodbye. Otherwise the creator would sit waiting for ENet's time-out before its place frees up.

The peer limit is also a problem. It is small (kMaxPeers is 4), and a connected side that never sends its hello keeps a slot indefinitely. I'll add HelloWaitMs to SessionPorts, defaulting to 3000. A side that has not greeted within that time is sent away, and its place is released once it confirms or after a short wait. I'll raise the peer room so refusals stay polite.

The meaning of OnPlayerLeft needs pinning down. For a joiner, the other side leaving means nobody is left to play with, so its session closes after the event. For a creator, the session stays open so the next player can join. The header comment will say this, and the callers still need a look to make sure they don't close a creator's session themselves.

Tests should cover several cases. A query sent straight to a session's port gets an answer. Two sessions on one host are both found when the second cannot take the discovery port. A cancelled Join returns false, and the creator hears the goodbye quickly. A silent connection is dropped after HelloWaitMs and its place can be reused. The creator's session survives a joiner leaving. The wizard's address parsing rejects bad ports, including digit strings over five characters and values outside 1 to 65535.